The credits splash window duplicates setup that other dialogs are moving into a shared base: it sets its own object name, caption and window flags, and re-centres itself in its own show handler. It should use the common dialog base, behaving the same: fixed size and always centred.

Today TfrmSplash derives from QDialog. Its constructor sets the object name "frmSplash", the caption built from kMakerNotice, and a set of window flags including MSWindowsFixedSizeDialogHint. Its showEvent override calls QDialog::showEvent and then centreOnDesktop on every showing. The check window, the about window, the export and search windows are all being moved onto DialogWindow, so the splash should follow rather than keep its own copy of this boilerplate.

I derive from DialogWindow and pass the object name, caption and parent to its constructor. I also pass Placement::AlwaysCentred, because the splash was re-centred on every show with no spontaneous check, and the extra MSWindowsFixedSizeDialogHint flag. The showEvent override goes from the header and the source file. The source file no longer needs its own include of the DialogWindow header, since the header now brings it in. setModal, setFixedSize(600, 368) and the paint and click handlers stay as they are.

A test should check that the object name, caption and fixed size of 600 by 368 are unchanged. It should also check that the window is centred each time it is shown, not only the first time.